The HTTP request handler keeps a pointer to the docroot settings for its whole life, though it only needs them while it is being built. Once the updater takes that settings object over and moves it to its own group, any later read through the handler's copy could pick up the wrong values. The request gate is also built empty and then overwritten. I want the handler to take what it needs from the settings at construction and keep no copy. I also want the upload echo in loadFile trimmed.

Right now the constructor stores docroot in m_docroot. It default-constructs m_gate and then assigns it a RequestGate built from m_docroot->fileName() in the body. It also reads the "path" value through m_docroot before handing the same pointer to Updates. The comment there says the updater moves the settings object to its own group. After that the stored pointer no longer means "docroot", and a later use of m_docroot would quietly read under the updater's group. The other handler variant already builds m_gate in its initializer list, so the two constructors are out of step.

I'll drop m_docroot from both headers and both constructors. The gate gets built in the initializer list from docroot->fileName(). The body reads documentRoot and creates Updates straight from the docroot parameter, and the existing comment keeps the order clear: read first, hand over second. I'll put m_gate after m_appDir in the initializer list, which is where it is declared, so the list stays in declaration order and the compiler raises no reorder warning. Nothing else in the class should still refer to m_docroot, and any leftover use will fail to compile, which makes the sweep easy.

In loadFile I also want to drop the upload->seek(0) before readAll. I believe the upload file is already positioned at its start when the handler gets it, but that depends on how the request parser hands over its temporary file, and I still need to check that. A test should post a non-empty file and assert that the response body holds the full content unchanged. It should also check that the "path" value seen by SystemFun comes from the docroot group, not the updater's.